Blits, copies and transitions compute the source offset from the destination origin in 32-bit arithmetic. When a destination rectangle or source point lies near the int32 limits, that subtraction and the shifting of rectangles can overflow. The clip then goes wrong or is undefined. Extreme but valid coordinates should instead clip to the real overlap, or draw nothing.

Right now dispatchBlit computes dx and dy as int32 differences between srcPoint and full.left/top. It offsets the band-clipped rect by them, intersects it with the source bounds, and offsets it back. The two offsets can overflow int32. The same code is copied in copyImage, clipSameSize and both transition dispatchers. I want one shared helper, clipToSource, that takes the offsets as int64 and returns a SourceClip: the destination rect and its matching source point, both guaranteed in range. Widening only dx is not enough, because offsetRect would still add in 32 bits. The helper has to do the intersection in 64-bit and narrow only values that land inside the source.

In dispatchBlit the empty check moves onto inSource.rect. The alpha256 zero early-out stays where it is. For tests, I would use srcPoint and dst.left at opposite int32 extremes and check that nothing is drawn or read out of bounds. I would also check that ordinary offsets still produce the same rect and point as before.